The idle event listener test creates its posting trigger through the schema-upkeep helper, passing a check that always says the trigger is missing. That makes the test depend on production schema code just to run one trigger statement. It should run that one statement directly and commit it, like the other tests' setup.

Today the test includes platform/SchemaUpkeep.h only to call fb::createIfMissing with a lambda that always returns false, so the trigger DDL always runs. The test never meant to exercise createIfMissing. It ties this test to the upkeep code's signature and behaviour, so a change there could break an unrelated event test. The statement can't go through db.exec, because the trigger body holds ";" and a script would be split there. The photo-browser tests already had a local esegui helper for exactly this case, and their setup also spells the transaction out by hand.

So I'm lifting that helper into the test support library as execStatement, declared next to queryScalar. I'm switching the browser tests to it as well and dropping esegui and the hand-written transaction in genera. This test then calls execStatement inside the same scoped connection and loses the SchemaUpkeep include. The test's assertions about queued and woken counts should stay unchanged. If the trigger fails to create, the statement probably throws rather than returning false, so the ASSERT_TRUE goes away.